The registry file tests build their input in several different ways. Some open a QFile by hand and write a raw byte string. The UTF-16 test assembles its own byte-order mark and code units. The REGEDIT4 test spells its Windows‑1252 byte as an escape. Only the charset round trip uses the shared helper, and that helper can only write an empty key. This makes the tests hard to read and easy to get subtly wrong. Every test should prepare its store through the shared test helpers, with the bytes on disk unchanged. This matches the cleanup going on in the neighbouring simulator and serial port tests.

Right now the anonymous namespace has `emptyStore(kind)`. It builds a store that holds only the `Zuvex 910k` key, in one of three forms. REGEDIT4 is the body converted with `toLatin1`, prefixed by "REGEDIT4". The other two are "Windows Registry Editor Version 5.00" in UTF-8 or UTF-16. Only the charset round-trip test calls it. `regedit4IsWindows1252` writes its REGEDIT4 text itself, with `\xfc` for the ü. `readsUtf16ExportOfRegedit` prepends `\xFF\xFE` and appends `text.utf16()` by hand. Three more tests open a `QFile` on `home.registryPath()`, check `open`, write and close. None of this is wrong. But each test has its own way of producing a file, and the two hand-made encodings copy logic the helper already has.

My plan is to generalise the helper rather than add siblings. It becomes `store(kind, values = {})`, which appends `values` after the key header. With that, the REGEDIT4 and UTF-16 tests become one call each, and the charset test keeps calling it with no values. I prefer this over a second helper per encoding. The point is that a single function owns how each kind of export looks on disk, so the reading tests and the writing test agree by construction.

Encoding details need care. In the REGEDIT4 case I pass "Müller.zcf" as a normal literal. It becomes a QString, and `toLatin1` turns the ü into the single byte 0xFC. That is exactly the byte the old escape produced, so the test still proves the file is read as Windows‑1252 and not UTF‑8. For UTF-16, the test only stays equivalent if the helper's UTF-16 branch writes a little-endian mark `FF FE` followed by the code units. That branch sits below the visible part of the helper, and I need to confirm it does this before I drop the hand-built bytes.

Not every test fits `store`. `keyPathComparedCaseInsensitively` needs the key written as `hkey_local_machine\SOFTWARE\orvell\ZUVEX 910K`, so it cannot use the fixed header. I hand it to the TestHome helper that writes the registry file under the standard header, with `false` as the second argument. I still need to check that this argument means what I intend, and that the header produced is the version 5.00 one the old bytes had. `damagedFileThrows` and `writingKeepsUnknownValuesAndSections` must keep their bytes exactly. The first feeds deliberately broken content; the second has other sections and a continued hex value. So they go through `home.writeFile("zuvex910k/registry.reg", …)` with the raw content. That relative path has to resolve to the same place as `registryPath()`, which the charset test already relies on.

The old tests failed early if `open` failed. To keep that, I wrap `writeFile` in `QVERIFY(!….isEmpty())`, assuming it returns the written path and an empty string on failure. That is probably right, but it is worth checking in TestHome. In the two encoding tests, the result of `writeFile` goes unchecked, as it already does in the charset loop. A failed write there would still show up as a failed `OpenKey` or read.

The tests should keep pinning down the same behaviour. The key path is matched case-insensitively, and `ReadInteger("com")` gives 2. Damaged content makes `OpenKey` throw `ERegistryError`. A write keeps unknown values and the other sections. REGEDIT4 is decoded as Windows‑1252, giving "Müller.zcf". A UTF-16 export with a mark reads back "/home/jörg/a.zcf". No assertion changes, only how the input is produced, so any failure after this work points at the helpers and not at the reader.